The controller tests are harder to read than they need to be. Several rows in the action tables wrap onto a second line for no good reason. The refused-request list repeats the same long lambda that calls controller.interpret_action with an action, once per case. Single-statement loops carry braces, and there is a stray blank line in the middle of a test body. I want these tests tidied into a more compact, uniform style so each case reads as one line. Every case and every expected message should stay exactly as it is, and behaviour must not change.

The test EachActionSendsItsModelEventAndLogsItsLine drives a table of rows. Each row holds an action name, one or two element ids, the expected controller log lines and the expected model event ids. Some rows, such as mark_quote_with_tag, mark_tag_with_quote, delete_quote_mark and delete_search_tag, wrap their event id onto a second line. The rest of the table is one row per line. The mixed layout makes the table harder to scan, so I will put each of those rows on a single line. The data itself stays the same. There is also an empty line just before the "Actions with a parameter hand it on." comment, and I will drop it so the test body reads as one block.

In RefusedRequestsSendNothing the problem is repetition. The refused array pairs a callable with the expected error text. Seven of its entries are written as [&] { controller.interpret_action(action{...}); }, and only the action literal changes between them. That boilerplate pushes several entries onto two lines and hides the one part that matters, which is the action.

I will introduce a local helper, act. It takes a const action& and returns a closure that calls controller.interpret_action with that action. The tempting form is to capture the parameter by reference, but that would dangle. The argument is a temporary built from a braced list at the call site, and it dies when that full expression ends. The array stores the closure and runs it later, after mark_logs. So the returned lambda must capture asked by value, with [&, asked]. The & part only reaches controller, which lives for the whole test. Making act a variadic forwarder or a named function would be heavier, and this pattern is used only in this one test.

One edge case needs a check. The entries use braced initialisers such as {L"add_quote", {}} and {L"export_data", action_elements{}}. Brace-initialising the const action& parameter has to build the same action that action{...} built before. That includes the empty {} parameter, which the "no parameter" cases depend on. I should confirm that copying an action is cheap and safe. In particular, the element_and_name inside the rename_tag case has to stay valid when copied, and element probably behaves like a handle, so that should be fine. The run(...) entries stay as they are, because they already use a helper.

The two loops over bad type codes and bad action names hold just one EXPECT_EQ each, so I will drop their braces. The none case's EXPECT_EQ fits on one line once rejoined. None of this should change which requests are refused or the texts "wrong pvcontroller::send" and "unknown ". The debug log check at index 5 also stays put.

No new test is needed, since this is a readability change. What has to hold is that both tests still pass with the same expectations. Every refused request should still produce its exact message and send no model event. The most likely way to get this wrong is the capture inside act. If a refused case starts failing with an odd message, or the build complains about lifetimes, a reference capture has crept back in. After the change I will run the controller test suite. A sanitizer build would catch a dangling action if one slipped through.